The chart-of-accounts code spells out the meaning of its row flags as bare numbers inside its SQL text. A head is "nLevel = 0", an account is "nLevel = 1", and an active row is "tActive = 0", and these literals are repeated across many queries and updates. Elsewhere in the project these values are now defined once as named values. This file still hard-codes them, so a reader has to know what 0 and 1 mean, and any mismatch between copies would go unnoticed. The queries should take these conditions from the shared definitions, and the SQL they produce should stay the same.

Right now every statement in this file that touches heads or accounts writes the level condition by hand. These include headListSql, nextHeadCode, activeHeads, accountsOf, saveHead, applyHeadToAccounts, headHasAccounts, deleteHead and deleteAccount. activeHeads also writes "tActive = 0" literally. The neighbouring report and voucher code is moving to db::HeadLevel, db::AccountLevel and db::ActiveRow from the value sets. Other places already use them, for example the transaction accounts filter and the cash/bank opening query. This file is the one still full of raw zeros and ones.

I will not sprinkle .arg(HeadLevel) into each query. Instead I want three file-level condition strings, IsHead, IsAccount and IsActive, built once near the existing ListColumns constant. Each query then just splices in the right condition. This keeps each statement readable as prose ("WHERE %2 AND %3"). It also means the mapping from level number to meaning lives in one line per concept. The voucher file takes the same route with its Active and NotExcluded pieces, so the style matches. Building them with QStringLiteral(...).arg(int) at namespace scope is fine. They are plain QString globals initialised from constants, and nothing else in this file needs them before main runs.

One case needs care: saveHead. There "nLevel = 0" appears twice, once in SET and once in WHERE. The same IsHead text, "nLevel = %1", works as both an assignment and a comparison in SQL. So I can reuse %2 in both spots and pass IsHead once. QString::arg fills every occurrence of each placeholder it substitutes, so both get the same text. The ":code" bind is used twice there too, and that stays as it is.

I also have to watch placeholder numbering as conditions get inserted ahead of existing arguments. In headListSql the filter condition moves from %2 to %3. In nextHeadCode, notPartyHead shifts to %3, and in activeHeads it shifts to %5. The binds from notPartyHead are still filled in the same call order, so their names are unaffected. The filter condition is caller-supplied text. If it ever contained a "%" followed by a digit, a later multi-arg call could misread it. The multi-argument arg substitutes all in one pass, so the inserted text is not rescanned. The ordering only matters in the sense that IsHead must come before the filter in the argument list.

The other queries in this file that I am not touching here probably still contain literals, such as nBuiltIn = 0. Those are not level or active flags, so they stay as they are. deleteAccount keeps "nBuiltIn = 0" beside the new IsAccount. I should still check the rest of the file for any remaining "nLevel" or "tActive" literals that a later pass should convert.

For tests, the key point is that the generated SQL is unchanged. headListSql is a pure function, so a test can compare its output for a known filter against the exact old string. That string is "SELECT tName, tCustcode FROM <chart> WHERE nLevel = 0 AND (cond) ORDER BY tCustcode ASC". Behavioural tests should pin the rest. activeHeads must list only active heads, excluding the party head. accountsOf must return only level-1 rows under a head. saveHead must update a head but not an account with the same code. deleteHead must refuse when accounts exist, and deleteAccount must remove only non-built-in accounts. nextHeadCode should still give "08" on the standard chart.